The list of the kernel's parallel ports misses ports and disagrees with the system report. It only looks in procfs and silently drops any port whose base address can't be read there. So a port the kernel knows through sysfs, or whose address only appears in /proc/ioports, never shows up for selection, even though the report lists it. It also can't tell "no device node" apart from "node exists but I can't open it". One listing is wanted, the same everywhere, that finds every parport, gives its address where possible and reports both facts about the device node.

Today ListKernelParports walks /proc/sys/dev/parport and reads each entry's base-addr with a getline and from_chars parse. It relies on that parse failing to skip the "default" entry, and it skips any real port whose file is missing or malformed. It then builds the device path from a separate dev root and sets a single accessible flag from access(R_OK | W_OK). A no-argument overload fills in the real paths. Meanwhile the report code has its own ListParportsForReport. That version gathers names from sys/class/parport and proc/sys/dev/parport under one root, falls back to /proc/ioports for the address, and records device_present and device_openable separately. So the two can show different sets of ports, and the version behind port selection is the weaker one.

The root cause is duplication. Rather than patch the procfs-only walk, I'll move the better logic here and make it the only one. ListKernelParports takes a single root string, gets its names from the sysfs class directory and procfs, and keeps the order sorted. Sorting now happens on the names, so the final sort over ports goes away. It never drops a port for lack of an address. It uses base 0 as "unknown", tries base-addr first and /proc/ioports second. It sets device_present with fs::exists and device_openable only when the node is present and access() allows read and write. The "default" entry is filtered by name, since it doesn't start with "parport" followed by more characters. That replaces the old reliance on a parse failure.

For the parsing, one helper that skips leading blanks and tabs and parses in a given radix serves both sources. base-addr is decimal with two fields, and from_chars stops at the tab. /proc/ioports is hex with a range, and parsing stops at the '-'. Values above 0xFFFF are rejected because x86 I/O addresses are 16-bit. The report's version kept a uint32_t and took any value, so this is slightly stricter. Files under /proc and /sys report zero length, so I read them as a whole stream through rdbuf rather than trusting a size.

A parport usually owns two ioports lines, the base range and the extended-register range. Taking the first matching line is right only because the file is in address order, and I'll say so in a comment. A match must be the exact name after " : ". Otherwise parport1 could pick up a line like parport10's. A base-addr of "0" would fall through to ioports, which is harmless.

Elsewhere, the report file loses its copies of ParseUnsigned, BaseFromProc, BaseFromIoports, ParportNames and ListParportsForReport, along with the includes they alone used. The report then needs to call ListKernelParports. The header has to drop the two old overloads, and the accessible field becomes device_present and device_openable. Every caller of the no-argument overload and of accessible still needs a look, probably to pass "/" and choose the right flag. One difference: the device path is now built as root/dev/name rather than "/dev/" plus name. Under "/" that gives the same string, but under a test root it points into the fake tree.

Tests should build a fake root in a temp directory. They should pin down a port that exists only under sys/class/parport, a port listed in both places and counted once, and "default" being ignored. For the address, they should cover the decimal base-addr, the ioports fallback picking the lower of two ranges, a name like parport1 not matching parport10, an out-of-range address giving 0, and a port with no address still being listed. They should also check a missing node (not present, not openable), a present node, and sorted output.